Cancelling an HTTP request does not always stop it. A cancel arriving just as the worker picks the request up can be missed, so the request goes out anyway. When the client ends a request itself, it can also drop a newer request queued meanwhile. The gzip and progress settings are shared unguarded between callers and the worker. Cancels must be reliable, and queued requests must survive.

Right now SetGzip writes m_gzip and RequestGet writes m_progress directly, while the worker reads both for the request in flight, so a caller can change them under a running request. CancelRequest cancels the connections and empties m_pendingUrl. But OnTick has already taken the URL under m_pendingLock and calls Send without the lock. A cancel landing between the two finds no connection with a request, and Send then sets the request anyway. The worker's own endings (a bad body, completion, no redirect) also call CancelRequest, which wipes a pending URL that another thread, or an observer of these last events, has just recorded.

I will keep pending copies of gzip and progress, written under the lock and copied by the worker when it takes the URL. I will count cancels and note the count at take time, so Send can see a later cancel after SetRequest and end the request there. Worker-side endings will only cancel the connections, without touching the pending URL. Tests should cover a cancel timed between take and send, and a request queued from inside a completion callback.